When an animated WebP is converted to WebP, the output loses the animation's background colour. The encoder's default replaces the colour the source file set, for example one set with webpmux. The loop count already carries over. The background should carry over too, so that re-encoding an animation does not quietly change how viewers fill the canvas.

Today the WebP reader takes the loop count from the demuxer into the frame timing, and the WebP writer passes it to the animation encoder's options. Nothing reads WEBP_FF_BACKGROUND_COLOR, so anim_params.bgcolor keeps whatever WebPAnimEncoderOptionsInit gives it. I will add an optional background to FrameTiming, kept as the 0xAARRGGBB value that the demuxer returns and the encoder takes. The reader fills it only when the ANIMATION_FLAG is set, because a still picture has no background colour to keep. The sink stores it with the first frame, as it does loopCount, and sets bgcolor only when a value is present. Making the field optional rather than a plain integer keeps sources that give no background on the encoder's own default instead of forcing a guessed colour. Other writers probably ignore the field, though that is worth a check.

The test converts a fixture whose background was set by webpmux. It demuxes the output and expects 0xFF0AC81E as the background and a loop count of 2, which pins both fields in one run. The test file needs webp/demux.h included.